The word "spec" names several unrelated things in the board simulator: the board descriptions that Registry::install loops over, SimBoard's stored copy of its description and the getter that returns it, CoE and AXI parse variables, and a usage placeholder. Readers mistake one for another. A distinct word is wanted for a board's description.

Right now Registry::install loops over f.boards with a loop variable called spec, hands each one to SimBoard::build, and keys the byName map by spec.name. SimBoard keeps its copy in spec_ and returns it from spec(). The CoE and AXI parsing code also uses locals named spec. So the same word means a board description, a CoE board's settings and an AXI endpoint's settings, and a grep for it finds all of them at once. Only naming changes here. The BoardSpec type name stays, because touching it would ripple much further. In this function I rename the loop variable to desc. Behaviour stays the same: build still gets the same arguments, a null result still returns -1, and the map key is still the board's name.

Alongside this, SimBoard's member becomes desc_, its getter becomes description(), and the parameters of build and CoeBoard::start become desc, along with the AXI parser local. The usage text "--coe-fpga SPEC" becomes "--coe-fpga FPGA". Anything that still calls spec() has to be found and updated, or the build fails. No new test is needed beyond the existing ones compiling and passing, which should show that board lookup by name still works.